IsReservedDeviceName misses the COM and LPT device names that Windows also reserves with the code-page-1252 superscript digits ¹ ² ³. Names like "COM¹" or "lpt² .jpg" are treated as ordinary file names and accepted, but Windows will not create them. These should be reported as devices, in any case and with any extension.

Today, after checking CON, PRN, AUX, NUL, CONIN$ and CONOUT$, the function accepts a four-character stem only if its last character falls between '1' and '9' and its first three letters match COM or LPT. The superscript digits are the single bytes B9, B2 and B3 in code page 1252, so they never pass that range test. I read stem[3] as an unsigned char, because a plain char may be signed and would make a comparison with 0xB9 fail. When the stem is not four characters long I use 0, which matches nothing. After that I widen the condition to those three bytes. Listing the three bytes one by one is clearer than a range, because B2 and B3 are not next to B9 in the code page. The header comment needs the same addition.

The tests should show that the three superscripts make devices after both prefixes, in any case, with an extension, and with a trailing blank before the extension. They should also show what stays out: the degree sign B0 and one quarter BC, a doubled superscript, and a superscript placed before COM.